Code that writes parts of an xlsx workbook the workbook class does not model has no way to reach them. Examples are a sheet's auto filter, the workbook's defined names and the document properties. Today such a writer cannot read or change the workbook part, its relationships, the package, or the active sheet's XML around the cells. Any edit it makes would also be lost on save. Those writers need controlled access, and their edits must survive the next save.

Right now TXlsFile keeps the workbook part as a pugi document in FImpl->Workbook, along with its path, its relationships and the zip package. None of these is public. A sheet's shell, meaning everything but the cells, is parsed lazily. It sits in sheet.Shell only after MakeEditable. Otherwise the part stays as raw bytes in the package. The save writes the workbook part only when WorkbookModified is set, and probably writes a sheet's shell only once the sheet has been made editable. Exposing the members is therefore not enough, because the save also has to learn about the edit.

I give out the workbook document, part name, relationships and package by reference, plus an explicit WorkbookChanged that sets the flag. This is simpler than tracking changes in the tree, and the header comment will spell out the rule. For sheets I keep reads separate from edits. ReadActiveSheetShell fills a caller's document with a copy. It reuses the loaded shell when there is one, and otherwise parses the package bytes through gXlsLoadWorksheetShell with FLimits. It throws EXlsError for chart sheets. A read then never forces the sheet editable, so an unedited sheet is still saved byte for byte. EditActiveSheet calls MakeEditable and hands the root node and content to a callback. Tests should check that a shell read leaves an unedited sheet's bytes unchanged, that a callback edit survives a round trip, that a workbook edit without WorkbookChanged is not saved, and that a chart sheet raises the error.